The shared range options (-o offset, -s size, -v) and their parse handler live in the decompression header. A program that only reads a file range, such as a checksum tool, must pull in decompression declarations to get them. Make those options usable without that dependency.

Right now the decompression header declares range_options, with offset, size and verbose fields, and the range_option handler for parse_options, next to decompression-only things like maximum_expanding_size, expansion_factor and the decompressor calling convention. One tool that uses the mirtle_block checksum includes the decompression header only for these option declarations. That couples option parsing to decompression for no reason, and any change to the decompression interface recompiles that tool.

I'll move the struct and the handler declaration into core/farrago_options.h. The decompression header will include it, so code that includes the decompression header still sees the same declarations. The checksum tool will include the options header directly. I'm keeping the field defaults, the comments about a negative -s becoming a large size, and the note that other options are left to the program.

I still need to check where range_option is defined and whether its source file should include the new header. There is no behaviour to test, so a clean build of every program that parses -o, -s and -v is the check.